The MCP endpoint's serve loop has to take requests of several megabytes. A client may write such a line in small pieces, right before or after short requests. Today nothing checks that such a line is read whole and in order. Nothing checks that short messages around it stay intact, or that the large buffer, once given back, does no harm to the messages that follow. Every request in such a stream should get exactly one correct answer, with long texts echoed back byte for byte, including multibyte characters.

The protocol tests drive serve through pipes, and the existing cases are all short: unreadable messages, batches, nesting past 256 levels, and a ping. None makes the reader put one line together from many reads, and none sends a line far larger than its usual buffer. The part of serve that splits input into lines is probably where a long line could go wrong. A newline could fall partway into a read. The scan for it could restart from the beginning on every piece. And the memory freed after a huge line could be shrunk or reset in a way that drops bytes already read from the next line. I still need to look at that reader to see which of these, if any, happens now.

I'd rather pin this with an end-to-end test through serve than test a line reader by itself. What matters is what the client sees. A writer thread feeds the input pipe in pieces of 7001 bytes, an odd size, so newlines and the two bytes of "é" land at arbitrary offsets inside a piece. The stream holds a 3 MiB echo, then a ping, then a 5 MiB echo ending in "é", then a short echo. That puts short lines right after long ones, which is exactly where a buffer being given back could damage what follows.

The main thread has to drain the output pipe while serve runs. Otherwise megabytes of replies fill the pipe and everything stalls. So the writer and the server each get their own thread, and the main thread reads until end of file. The server thread closes the write end of the output pipe once serve returns. Tool calls run on their own threads, so answers can come back out of order. I collect them in a map keyed by id rather than comparing line by line, which means adding the include for std::map.

The test should check that exactly four answers come back and that every line parses. The two echoes must return their texts unchanged, the second with its "é" intact. The ping must answer with an empty object, and the short echo must return "short". If serve's reader needs a fix, it goes in the same change; this test is what says the fix holds.